When a random stake is added, the seed of the random generator appears only inside the dialog's window title, for example "Случайная ставка (зерно 20261210)". A window manager may cut a long title short, and text in a title bar cannot be selected or copied. Users need to read the whole seed and copy it, so they can reproduce the stake later.

Today AddRandomStake formats texts::kStakesTabRandomTitle with seed_ and passes the result as the title to AddThroughDialog. That function only passes it to setWindowTitle on the StakeDialog. So the seed lives in the title bar and nowhere else. I could shorten the title, but a title still cannot be copied. Instead the dialog gets a selectable label above the fields. The label is hidden while empty, so every other caller of AddThroughDialog looks exactly as before. AddThroughDialog takes an optional note that defaults to empty and passes it to the dialog through SetNote. The title drops the seed and becomes the plain kStakesTabRandomTitle. The seed goes into the note through a new seed text.

The title string probably needs its placeholder removed, and a new seed text is needed. The existing test should change as well. It should check that the title is plain "Случайная ставка" and that the note reads "Зерно генератора случайных чисел: 20261210". It should also check that the label named lbStakeNote is visible and not narrower than its size hint, and that the same seed still gives the same numbers and note.